When a run stops, the user sees only a bare stop code. For a user-caused stop, such as a record with more missing typings than typed ones, nothing says which record it is or how to fix it. Stops should carry a plain-language explanation, and that explanation, along with file errors, should go to a separate help channel next to the console, log and report. The test support that captures the sinks and run outcomes has to capture this new channel and the explanation too, so tests can check what users are told.

This header gives tests an in-memory version of the output sinks. CapturedSinks holds a JournalSink for the console, the log and the report, all writing to one journal so the order of records is kept across them. sinks() builds a layout::Sinks from those three. layout::Sinks is gaining a fourth member, a pointer to a help sink, and the production caller in run_classic now passes &help. So the test fixture has to supply one as well, or its help output is lost.

I add Destination::help and a fourth JournalSink member, help_, on the same journal. sinks() passes &help_. Because the help member is a pointer and write_help skips it when null, a test could leave it out. But routing it into the journal is what lets a test check where help lines fall relative to console and report records. I update the class comment from three sinks to four. The struct comment on Written still says "three sinks"; that wording is stale and needs a look.

Stops now carry an explanation. The user-facing too_much_missing stop names the record and gives the remedy, and consistency stops go through common::consistency_stop. So Outcome gets an explanation string, filled when the kind is stopped. PrintTo shows "stop code N: explanation". Since the prefix matcher compares a start of that text, existing expectations of "stop code N" probably still pass. run_capturing and PrintTo in the source file still need updating to copy stop.explanation and print it. Tests should pin down the full explanation for too_much_missing and that help lines land in the journal in order.